Today a firmware image whose last bytes cannot travel exactly in the data message is refused outright with "the last bytes do not fit the data message". The unit, not this tool, should decide whether such an image is acceptable. When the tail would arrive changed, the user should get a warning that names the bytes and what the Orvo will receive instead, then choose whether to send it anyway. Cancel must leave the unit untouched. An image whose tail fits should still go straight through with no question.

Right now StartFirmwareUpdate reads the image and refuses it if it is empty or cannot be encoded. It also runs a local check, TailFitsItsDigits. The last size mod 7 bytes travel as 7-bit digits of a single number, so any tail whose value exceeds 7r bits fails the check, and the image is rejected through RefuseImage. That stops users from sending images they may legitimately want to send. The refusal text also does not tell them what would actually reach the unit.

I drop the local refusal. After BuildFirmwareData succeeds, I ask FirmwareTailChange whether the tail would change. If it reports a change, I post a kWarning through editor_.Reports() with that description plus "Send it to the Orvo anyway?". The callback starts the update only when the answer is ok. The rest of the start-up moves into a new private BeginUpdate taking the built message: setting dataMessage_, resetting handed_ and total_, and clearing progress. The direct path and the confirmed path then share it. The lambda holds the built message in a shared_ptr so it outlives this call. It captures this, so I should probably check that the report callback cannot fire after FirmwareUpdate is gone. The header needs the BeginUpdate declaration.

The existing refusal test loses the Bytes(8, 0xFF) case. A new test pins the exact question for that image, "The last 1 bytes of the image (FF) … will receive 7F…". It checks that a cancel sends nothing and leaves firmware mode off. It checks that an ok sends kCodeFirmwareStart once, enters firmware mode, and keeps the data message identical to BuildFirmwareData. A small fitting tail must still start with no question.